Today `info` and `stats` accept exactly one log. Checking a meter's card means calling the tool once per file. One unreadable log stops the run with nothing else reported. Both commands should take several logs and folders. A folder should stand for the `.txt` logs directly in it, in name order. The card writes upper-case names and some systems add `._` files, which should be skipped. Each log should get its own block. A bad log should get one line on standard error while the rest are still done, and the exit status should then be 1. `csv` should also be able to write to standard output and read multipoint files.

Right now `Info` and `Stats` parse their options, require exactly one position through `Positionen(a, 1)`, read that log with `LeseLog` and append their text to a plain `std::string Aus`. Any file failure becomes a `TAbbruch` with `ExitDatei` that escapes the command. That is fine for one file. With many files it would throw away everything already produced and skip the rest. So the per-file loop needs its own error handling and must write results as it goes. For that the commands get a `TAusgabe` for output and one for errors, in place of a single string. This is a signature change every command in the dispatch table has to follow: `Resave`, `Csv` and `Plot` included, even where they ignore the new parameters.

I plan one shared helper, `JedeDatei`, rather than two hand-written loops. It walks the positions. A path that `rtl::DirectoryExists` accepts is expanded, and anything else is treated as a log. A callback fills a local block string, and the block is appended to `Aus` only if the callback returns normally. That way a log that fails halfway leaves no partial output. I catch `TAbbruch` only when its code is `ExitDatei` and rethrow other codes, so wrong usage still ends the run with status 2. `std::bad_alloc` and other `std::exception`s become a message naming the path. Each message goes through `Meldungszeile`, so it stays one line even if the text has line breaks. I call `Weiter()` after each block, probably so the output appears progressively. That still needs a check in `TAusgabe`.

Folder expansion lists regular files whose extension, upper-cased, is `.TXT`, because the card writes upper case. Names starting with a dot are skipped, to match the shell's `*.txt` and to drop the `._NAME.TXT` files some systems copy alongside. I use the `error_code` overloads so an unreadable folder is reported like a bad file, not thrown. An empty folder is an error too, since silently printing nothing would hide a wrong path. Names are sorted, then prefixed with the folder, adding a `/` only when it is missing.

Separation differs by format. Text blocks are separated by an empty line. JSON output is JSON Lines, one object per line with no blank line. A flag marking the first printed block keeps a failed first file from leaving a leading blank line. To reuse the existing code, `Info` becomes a thin wrapper around `InfoBlock`, which takes a document and a path. `Stats` gets a small options struct filled once before any file is read. That keeps option errors (`--all` with `--range`, a bad `--columns`) at exit 2 before any output. A `--range` past a file's last row stays a per-file `Dateifehler`, so only that file fails. `MindestensEinePosition` replaces the exact count check.

In `Csv`, multipoint input is detected up front and handed to the multipoint code. The output file is opened through `TZiel` with `Aus`, so that `-` can mean standard output. The old atomic-file include then goes. I still need to confirm that `TZiel` writes the named-file case the same way as before. The help texts need updating for `LOG...`, folders, JSON Lines and `-`.

Tests should pin down several cases:
- Blocks come in argument order with one empty line between text blocks and none between JSON lines.
- A bad log in the middle yields one stderr line, no partial block and exit 1, while the others still print.
- A folder mixing `A.TXT`, `b.txt`, `._A.TXT` and a subdirectory yields only the two logs, sorted.
- An empty folder is reported.
- A usage error still gives exit 2 with no output.
- `stats --range` beyond one file's rows fails only that file.